Converting a document to WLX is slower than it needs to be. Every layer is compressed only after the whole source file has been read, so the machine sits mostly idle while reading and then works hard while writing. Layers that are already fully read could be compressed while the rest of the file is still loading. The output must stay byte-for-byte the same as today. The conversion must also stay within its memory budget: when there is no room, it should quietly fall back to compressing at write time rather than fail. The existing checks on oversized documents must still reject them before anything is written.

Today `writeDocument` first checks `storable` and reserves room for a window of compressed layers. It then walks the layers in windows and runs `compressRowsBottomUp` on each one inside `pool.forEach`, and only after that writes the headers and records. All the zlib work happens here, after reading has finished. The read side is getting a sink, a `LayerCompressor` attached through the `Conversion`, that compresses finished layers it has room for on a background thread. The writer needs a way to pick up those blocks instead of redoing the work.

I want to keep the writer's structure and change only where a block comes from. For each layer in a window, I first ask the compressor to `take` a finished block and fall back to `compressRowsBottomUp` when it has none. The bytes are produced by the same function with the same `rowBytes` and `rows`, so the output stays identical whichever path supplies a block. `take` already refuses a layer it never saw and one whose row geometry doesn't match, so a layer read under different dimensions still gets compressed here.

Memory is the subtle part. Kept blocks occupy memory just like blocks in flight, so after the window reservation I charge `kept->heldBytes()` against the budget. I call `conversion.budget().reserve` directly instead of `conversion.reserve`. I believe the latter records a failure reason, which would be wrong here: lack of room is not a failure. It only means I call `kept->stop()` and compress everything as before. This goes after `storable` and the window reservation, so the early refusals behave exactly as they do without a compressor and nothing reaches the file.

For the interface, I keep the existing `writeWlx` and add an overload that takes a `LayerCompressor&`. Both need the same `bad_alloc` guard, so I move the try/catch into an internal `writeGuarded` that takes a nullable pointer, and both public entry points call it. `writeDocument` gains that pointer, and every use of it checks for null. The format operations layer will need to find the compressor on the `Conversion` and choose the overload, and the reader will need to feed the sink. Those changes live elsewhere.

The test should show that the output matches a plain write in several situations: when every layer is kept; when the read budget leaves room for only some blocks; when the write budget cannot hold the kept blocks; and when the compressor is stopped before the write. It should also register a block for a layer that isn't written, and check that it is simply ignored. Finally, an unstorable document passed with a compressor must still fail with the usual message and leave the output empty.